The GDI drawing helpers release their resources by hand. Each one creates a font, brush, bitmap or memory DC, selects it, and later calls SelectObject, DeleteObject and DeleteDC itself. Every early return or new branch risks leaking a GDI object or leaving a deleted object selected in a DC. That is easy to get wrong, and it is hard to spot in review.

Fonts, brushes, bitmaps and memory DCs in this file should clean up on scope exit, the way kernel handles and registry keys already do. Behaviour and drawing output must stay exactly the same.

Today readCoverage and faceHasGlyph both build a LOGFONTW and call CreateFontIndirectW. They select the font into the caller's DC and hold the old object in a local. At the end they put the old object back and call DeleteObject. faceHasGlyph keeps its result in a `bool ok` only so the cleanup can run before the return. fillColor creates a solid brush and deletes it on the opaque path. On the translucent path it makes a 1×1 DIB, a compatible DC and a selection, then undoes all three in order. drawImageSpec does the same for the image's bitmap, except it deletes only the DC, because it does not own the bitmap. makeDib returns a raw HBITMAP and deletes it itself when CreateDIBSection gives a bitmap but no bits. None of this is wrong today, but the correctness depends on every path reaching the hand-written tail.

The header already has UniqueResource for kernel handles, registry keys and WinINet handles. I'll extend it with owners for GDI objects (DeleteObject) and memory DCs (DeleteDC), plus a scope guard that selects an object and restores the previous one. I'm not writing ad hoc lambdas or try/finally-style guards in each function, because the owning wrappers also let makeDib return ownership. With a typed UniqueBitmap, the failure branch just returns an empty owner, and any partial bitmap is freed automatically. Callers of makeDib elsewhere will probably need a look, since the return type changes from HBITMAP. The test helpers that build fonts and capture windows should switch over too, so the pattern is the same everywhere.

The ordering is the subtle part. A GDI object must not be deleted while it is still selected into a DC. Destructors run in reverse order of declaration, so the selection guard has to be declared after the owner it selects. It then restores the old object first, and only after that does the owner delete. In fillColor the order is bitmap, then memory DC, then selection. On exit the selection is undone, then the DC is deleted, then the bitmap. That matches the current order. In drawImageSpec the bitmap belongs to the image, so it gets a memory DC owner and a selection guard but no bitmap owner.

There are edge cases. CreateFontIndirectW can fail, and CreateCompatibleDC too. The guard should then skip SelectObject and restore nothing, instead of selecting a null handle. If SelectObject returns HGDI_ERROR, the guard should treat it as "nothing to restore". Regions do not fit the guard, because SelectObject does not return a handle for them, so I'll say that in its comment. In faceHasGlyph the short-circuit expression can now be returned directly. glyphHasInk still runs while our font is selected, exactly as before, because the guard lives until the function returns.

Other places in the project probably free fonts, brushes or DCs by hand as well. These can be moved over later. The test harness's window capture can use a GetDC/ReleaseDC wrapper, and a BeginPaint/EndPaint wrapper can serve paint handlers. checkGlyphs in the font test needs its run font and selection in an inner block. That way they are released before the expectations run, and the outer font lives for the whole loop.

Tests should pin down that the drawing output does not change. The existing capture-based tests on fillColor with opaque and translucent colours, and on nine-part image drawing, cover that. The glyph coverage and glyph-presence checks should keep returning the same answers. A test that repeats these calls many times while watching the process's GDI object count would show that nothing leaks now. A makeDib call with zero or negative size should return an empty owner with bits set to null.